When a scenario source (the line source or the train source) cannot be opened, read or deleted, the compile treats it like a parse error: it sets status 25, deletes both sources, and still writes binary files from a half-read model. The installer may even end with exit status 0 and no message. The user loses the sources and gets wrong files without being told why. An I/O failure on a source should instead stop the run with exit status 2 and name the file and reason. Nothing should be deleted or written unless both sources have been read in full.

Today each pass opens, reads and deletes its own source in turn. The line source is fully handled before the train source is even opened. When one of those calls fails, a fault handler sets status 25 and deletes both sources where it can. The run then writes the binary files from whatever model the parsers had built. The one exception is a failure before the line length has sized the cell track. There the run ends through `errore` with code 25. The fault walk pins all of this down. It has a `kReadingLineSource` place and a `kInParsers` place, and `expect_folder` checks that the binaries are whole files of their kind but differ from the old ones. The installer's `said` for `kInParsers` expects exit 0 and no output at all.

The cause is that a platform failure is sent through the scenario status channel. Status 25 gets recorded in the files for the simulator as if the scenario were at fault, and the message never names the file or the operation. Reading and parsing are tangled together, so a failure halfway through leaves a partial model that still gets written. The fix I want is to read both sources up front, then parse from text, then delete both, and only then write. The parser tests already move to `parse_line_source(model, state, text)` and `parse_train_source(model, state, source)` with a separate `CompileState`. `compile` now returns a result carrying a platform failure apart from `ended_early`. I could instead keep status 25 and just stop deleting the sources, but that still writes binaries from a half model and still mislabels an I/O fault as a scenario status.

In the test, the places become `kReplacing`, `kReadingSource` and `kDeletingSource`. `place_of` picks the place from whether the failing call on a source is a delete. Both subjects now expect exit status 2 with the program name and the failure message on stderr, the compile taking its status from the shared exit-status header. The installer's `said` collapses to that one case, since `run_installer` replaces `Form_Load` and shows the `errore` box only for an early-ended compile. The compile also prints a clean status line on stdout when the failure is only a refused delete, because the binaries are written complete.

For `kReadingSource`, the progress check must show that the compile stops at once. No binary is touched, and no source is touched either, so nothing after the failure reads or deletes a source. For `kDeletingSource`, the binaries are all written. Each source must still have a delete attempted, the second one too when the first is refused. A source whose delete was never refused must be gone. I derive "refused" from the trace itself, not from the mode. That covers a broken delete operation refusing both sources.

When several calls fail, the message reported is the first failure met while replacing a file, if there is one, and otherwise the first failure overall. `expect_said` needs that fallback because it used to leave the message empty for parser places. `expect_folder` no longer needs a place. With no partial binaries, every file must hold its start bytes or its complete new bytes, so the parser special case and `expect_whole_binary` go away.

The clean-run test has to pin the new order. The installer's five replacements come first, then open and read of the line source, then open and read of the train source, then the delete of each in that order, and then the three binary replacements. That order is the guarantee that nothing is deleted before both sources are safely in memory.